Large allocations (1 MiB and up) are currently forced onto 2 MiB-aligned addresses and explicitly opted into transparent huge pages. This makes their memory behaviour depend on the kernel's huge-page handling rather than on what was requested. Large blocks should be ordinary page-granular anonymous mappings with predictable footprint, while small-block behaviour stays unchanged.

Today the PageBlock constructor, for bytes at or above 1 MiB, rounds the size up to a 4096-byte multiple and maps that length plus an extra 2 MiB. It trims the unaligned head and the surplus tail with munmap, then calls madvise with MADV_HUGEPAGE on the aligned region. This costs up to four syscalls per block. It also hands the block to THP, so resident memory and fault behaviour follow the kernel's huge-page policy rather than what the caller touches. I considered keeping one half. Alignment without the advice is pointless extra mapping work. The advice without alignment still opts the block into huge pages. So the plan is to drop both and map exactly the rounded length, letting data_ be the address mmap returns.

mapped_ stays the rounded length, and data_ is now the start of the mapping. Releasing with munmap(data_, mapped_) therefore still covers the whole region, though I still need to check the destructor and any move operations to confirm they release it that way. The calloc path and the zero-byte early return are unaffected. A test should confirm that both exactly 1 MiB and a non-multiple-of-4096 size go through the mapping path. It should check that the memory is zero-filled, that mapped_ equals the rounded length, and that data_ is page-aligned with no 2 MiB guarantee assumed. It should also check that destruction releases cleanly.